The update window's own texts are German, but Qt's built-in dialogs next to it are English on a system without a German locale. The file dialog shows English labels and buttons, and the message box that asks whether to create the log file shows "Yes"/"No". The program should look the same in every locale, so Qt's standard texts should also be German. If the German Qt translation is not installed, the dialogs may stay English, but the program must keep working and should note why.

Right now RunQtApplication creates the QApplication, ends the start-up watch, and then sets the message boxes' caption. It does nothing about Qt's own strings. Qt therefore takes its standard button texts and file-dialog labels from whatever translator is installed, and with none installed they are English. The German comes only from our own strings, which is why the window and its dialogs mix two languages.

I'll load Qt's qtbase catalogue for de_DE from QLibraryInfo's TranslationsPath into a QTranslator whose parent is the application, and install it. The locale is fixed rather than taken from the system, because the point is German whatever the user's locale. I'll put this in a small exported function that returns false when loading fails, and delete the translator in that case. RunQtApplication calls it right after the QApplication exists and only reports a Diag line on failure, since English dialogs still work. The function goes in the header with a note that it must run after the application is made. Exporting it lets the test call the same code path instead of copying it.

The test should pin down actual texts, not just that loading succeeded. It builds a Yes/No QMessageBox and expects "&Ja" and "&Nein". It also builds a non-native open QFileDialog, collects the texts of its push buttons and labels, and requires "&Öffnen", "Abbrechen", "Suchen in:", "Datei&name:" and "Dateien des Typs:". On failure it prints the collected texts so a wording change is easy to spot. The native dialog must be turned off, because under the offscreen platform only Qt's widget dialog has children to inspect. If the translation package is missing, the test fails up front with a message naming qt6-translations-l10n.